The copy tool takes only Jet databases (.mdb, .accdb) and the program's own database files as sources. Anything else, a spreadsheet included, is rejected as "neither a Jet database … nor one of the program's database files". Users keep their data in CSV files and Excel workbooks and want to copy that into a database the same way. Please accept .csv and .xlsx files as sources. The existing-target message and the time limit should work for them just as they do for Jet files.

Today fileSource asks FileKind::of(path) what the file is, judging by its first bytes. It rejects a missing file, then an unknown kind, then an encrypted one. Next it checks that the target does not already exist, unless the target is a server database. Last it returns a JetSource or a SqliteSource. A CSV has no magic bytes, so FileKind probably calls it Unknown and the tool rejects it. An .xlsx is a zip archive, which FileKind also does not treat as a database.

So a sheet has to be recognised by its extension, and before the Unknown check, or it never gets past it. I'll have SheetSource::formOf(path) return an optional form. When there is one, I run the same target-exists check and return a SheetSource. The missing-file check still runs first, so a misnamed or absent path still gets "cannot be read". Reading a workbook that may be damaged is the same risk we already handle for Jet files, so I want SheetSource to run under the same child-process guard. That is why ReaderProcess moves out of the jet folder and its includes change in the header and the tests. The Limits are now built once, before either branch, and both JetSource and SheetSource use them. The Jet branch no longer needs braces.

Edge cases. A file whose extension says .csv but whose content is a Jet database will now be read as a sheet. I accept that, since the extension is the user's stated intent. An encrypted .xlsx skips the encryption message; its failure will come from the reader instead. Tests should pin down three things: a .csv or .xlsx source with an existing non-server target raises the Target error, a missing .csv still says it cannot be read, and a non-sheet unknown file still gets the old message.